The CLI's compute command is only covered for the sample's cold-water systems. Other system families (drainage, hot water, sprinkler) now have calculators, so computing the sample's office-building drainage, hot-water and third-floor sprinkler systems should succeed and report "OK" per system. The tests should prove this, so the new families are checked end to end through the CLI.

The compute test in the Cli fixture builds a .vxl from the sample JSON, runs compute with --system for 办公楼给水 and 宿舍楼给水, and expects exactly one "name: OK" line per system in argument order. It also checks that the input file is untouched and that info on the output lists the cold-water result. Its comment says the cold-water systems compute, which is no longer the whole story once the drainage, hot-water and sprinkler calculators exist.

I am extending the same test instead of adding separate ones, because the fixture setup is shared and one run confirms that several families compute together and report in argument order. I add 办公楼污水, 办公楼热水 and 办公楼三层自动喷淋 to the command, expect five OK lines in that order, and reword the comment to say that families with built calculators compute. The cold-water info check and the untouched-input check stay as they are. I probably should also check whether the new families' results deserve their own info assertions later. For now the exit status and the per-system report pin the behaviour.